The DES text helpers used by the encrypt, decrypt and key-setting commands have short, generic names with an "Enc" prefix. Those names do not say that they work on DES text, and they read like general encryption routines. The work-area size constant has the same problem. At a call site it is hard to tell which layer does the key schedule, which does the block encryption and which does the 0xFA escaping. I want these helpers and their size limit renamed so that each name says what it does, with no change in behaviour. The same naming cleanup is under way for the socket and directory-entry code.

In this file, CmdDesSet hands the level and key to EncSet and maps a negative result to kResultRefused. CmdDesEncrypt rounds the length up to a multiple of 8 and refuses anything beyond EncWorkSize. It checks that the rounded text fits the record, copies it into the file-local EncWork buffer and encrypts it there with EncEnc. It then uses EncQuotedLength to check that the quoted answer would still fit the block, and only after that copies the result back and quotes it in place with EncQuote. CmdDesDecrypt dequotes with EncDequote and decrypts with EncDec. None of that logic needs to change. The only problem is that the "Enc" names say nothing about DES or text, and EncSet in particular hides that it builds key schedules.

I am renaming the declarations outright to DesTextSetKey, DesTextEncrypt, DesTextDecrypt, DesTextQuote, DesTextQuotedLength and DesTextDequote. The size constant becomes DES_TEXT_WORK. I could add aliases or thin wrappers under the new names instead, but then two names would remain for every entry point. A plain rename across the header, the implementation and the command handlers keeps one vocabulary. The implementation derives kQuotedMax and sizes lbuf from the constant, so those need the new name too. The header comments that refer to each other by name ("the length EncQuote would give", "Undoes EncQuote") need updating too. The local EncWork buffer sits in an anonymous namespace and is not part of the interface, so I leave its name alone. I still need to search the rest of the project for any other callers of the old names.

Because behaviour should be identical, tests should pin that down rather than anything new. An encrypt then decrypt round trip at each level should return the original text. A text whose rounded length exceeds the work area should be refused with the block untouched. Bytes 0xFA, 0x00 and 0xFF should still quote to 0xFA followed by 0x01, 0x02 and 0x03 respectively, and dequote back.